Preprocessor::include_file does everything in one long body: it refuses bad includes, reads and decodes the file, inserts its lines into the code list, and runs them. That makes it hard to read and hard to change. I want it broken into its separate stages with no change in behaviour, so each stage can be understood and tested on its own.

Today include_file makes a series of checks and returns early on each one, printing a "Sketch Error" message. It refuses when readers_ is at max_include_depth, when a reader with the same case-folded name is already open, when the file can't be read, and when the bytes contain a NUL. If all checks pass it decodes the bytes into an IncludeReader. It then decides reader.inserting and, when that is true, splices the lines into ListBox1 and f_color and shifts ranges_ and include_start/include_end. After that the running part follows.

I'll split this into three private members. The first returns std::optional<std::string>: nullopt on any refusal, otherwise the decoded text. The other two take the IncludeReader by reference. The splice block becomes an early return on !reader.inserting. include_file then just chains the three, which means the header needs <optional>. This is a restructure only. Tests should pin each refusal message, and check that the insertion and ranges_ adjustment stay identical, including for nested includes.